Status replies repeatedly run a few small reads on the config store: config values, the break-glass flag, the pending event count, the insertion window and the cached policy. Today each call prepares and finalizes its SQL again. These reads should stop paying that cost. They must still see every write from other connections, and Close must still fully release the database file.

Today every store operation takes `mutex_`, prepares its statements through `Statement::Prepare`, and finalizes them when the `Statement` goes out of scope. The hot status reads (GetConfig, GetBreakGlass, PendingEventCount, LoadCachedPolicy, the insertion window) therefore re-parse the same SQL on every call. I want a per-connection cache keyed by SQL text: a `std::map<std::string, sqlite3_stmt*, std::less<>>` guarded by `mutex_`, so a lookup by `std::string_view` allocates nothing. A `PrepareKeptLocked` helper prepares on first use with `sqlite3_prepare_v3` and SQLITE_PREPARE_PERSISTENT. It keeps nothing when the prepare fails, and it lends the handle to the `Statement` through a borrow mode. In that mode Finalize resets and clears bindings instead of finalizing. I borrow instead of moving the cache into `Statement` itself, because `Statement` is per-call and has no lifetime beyond the operation.

The key edge case is a kept statement left stepped. It would pin an old read snapshot and block WAL checkpointing, so the reset on release is essential. Close must finalize every kept statement before `sqlite3_close_v2`. Otherwise the zombie connection keeps the file open and the -wal file survives. Schema changes from another connection are probably handled by SQLite re-preparing the statement. A test should check that no statement is busy between calls and that writes from another connection are visible. It should also drop and recreate a table to see a failed read followed by recovery, and check that Close removes the -wal file.